Drawing the grid's one-colour checkerboard costs too much per frame: a large field can mean tens of thousands of cells, and each one goes through per-cell bookkeeping. It should be faster, but its output must stay exactly the same. Every cell keeps its corners and drawing order. With the shimmer on, every cell keeps its alpha to the bit, including in columns much taller than the batch in which the shimmer sines are worked out.

Today Checkerboard calls ForCheckerboardCells once, with a callback that runs once per cell. Inside the callback it checks stretchColour, reads gfx.Alpha, and checks whether the cell's count of cells before it falls inside the current batch of kChunk (64) shimmer sines, refilling the batch through SinDegMany when it does not. The column cosine is cached, and a std::optional QuadWriter is used only in one colour. Much of this is decided per cell even though it only changes per column or per call. WriteQuad and ClampAlpha also sit out of line in the Graphics source, so the hot loop cannot inline them.

My plan is to split the one-colour path from the stretch-colour path, which keeps the per-cell visitor. I will add a column-level walk that hands over i, jLo, jHi and the quads-before count of the column's first cell, and rebuild ForCheckerboardCells on top of it so the existing callers see the same cells. Moving WriteQuad and ClampAlpha into the header lets them inline. The index writing can be shared with PushSegment through one small helper. I prefer this to tuning the per-cell callback, because the per-cell callback itself is the overhead.

The risky part is the sine batching inside a column. With a column of 150 cells, one column's sines have to be computed in several pieces, and the quad counter (2·(before+1) plus the green cycle) has to line up across every piece boundary. So the test uses a 256×300-cell field with every cell on screen and the shimmer on. It checks the cell count, each cell's column and row in order, its eight corners, and its alpha exactly against 0.75 − ¼(sin + cos), passed through ClampAlpha.